Start-up time measurements currently have nothing to watch for. The code gives no sign of when the first frame actually reaches the screen. With verbose output turned on, the program should print one line to stderr the first time a frame is really shown. It must not print when a present is skipped, for example in full screen while our form is not in front.

Right now `TDXDraw::Present` returns void. It quietly returns when there is no control or the device isn't ready. In full screen it only calls `backend_->Present` when `control_->IsFormActive()`. The caller, `PresentFrame`, therefore can't tell whether anything went to the screen. I'll have `Present` return a bool: false on the early exits and when the form is inactive, and otherwise whatever `backend_->Present` reports. That assumes the backend's `Present` already returns a success value, which I still need to confirm. The header declaration changes to match. `Paint` can keep ignoring the result.

The message goes in `PresentFrame` rather than in `Present`. `Paint` also calls `Present`, and a repaint is not a rendered frame. A `firstFrameTold_` member makes sure it fires only once per `TDXDraw`. It is set only when the present succeeded, so a failed or skipped first present doesn't use up the one message. The print is behind `VerboseOutput()` from platform/Verbose.h, using `std::fprintf` to stderr, so normal runs stay silent. A test could check that an inactive full-screen form gives false and that the line appears exactly once.